Today KxSkinned::save writes the mesh part and the skinned part together into one buffer. Because of that, the scene writer cannot report which of the two parts failed when saving a skinned mesh goes wrong. KxSkinned::save should write only the skinned part: the pose matrix, the bone count, the bone names with their offset matrices, and the skinning records. The mesh part comes from KxMesh::save separately. Loading a skinned mesh chunk must still read both parts in order.

Right now KxSkinned::save calls KxMesh::save first and returns nullptr if that fails. It then sizes the total buffer as the mesh size plus SIZEOF_PART_HEADER, plus one SIZEOF_SKINNING_VERTEX record per vertex, plus name length, one byte and SIZEOF_MATRIX per bone. It copies the mesh bytes to the front and writes the pose matrix and bone count after them. So a failure in the mesh half shows up as a failure of the skinned save, and the writer cannot tell the two apart. The scene writer should call KxMesh::save and KxSkinned::save itself, so each failure gets its own message.

My plan is to drop the call to KxMesh::save and the mesh prefix from the buffer. Offsets then start at zero: the pose matrix goes at 0, the bone count at SIZEOF_MATRIX, and position starts at SIZEOF_PART_HEADER. The UINT32_MAX check and the out-of-memory path stay. load keeps reading the mesh part first, because a chunk on disk still holds both parts. That makes save and load asymmetric, and I will note this in a comment. I still need to check that the scene writer really writes KxMesh::save's output ahead of this one; otherwise files lose their mesh data.

The byte-for-byte test should expect only the skinned bytes, with a size that no longer includes meshSize. It should build the chunk as the mesh part followed by the skinned part, and check that load consumes exactly the chunk and leaves a trailing tail unread. After reloading, both the copy's save and its KxMesh::save must reproduce the original parts. The malformed-input test has to build its chunks the same way.